Building a FlashFixed or FlashFixed16 from a double that lies outside the type's range, or is NaN, gives undefined conversion results today. Such values should instead saturate to the nearest representable value, so that a stray input cannot produce garbage or wrapped fields in the emitted data.

Right now both constructors floor x, narrow the integer part through int32_t into the 16-bit or 8-bit upper field, and narrow the scaled fraction through uint32_t into the lower field. For something like 1e10 the int32_t cast is undefined. Even for values that fit, narrowing to int16_t or uint8_t wraps silently. NaN fails every step. The fix is to clamp x first. For FlashFixed that range is -32768 up to 32767 plus 65535/65536, and for FlashFixed16 it is 0 up to 255 plus 255/256. I write the lower bound as !(x >= min) so that NaN also goes to the minimum.

After that, I cap the scaled fraction at 65535 or 255 with std::min before narrowing, rather than going through uint32_t. Rounding could otherwise push the fraction to the full scale and overflow the lower field.

Tests should check these cases. FlashFixed(1e9) should have upper 32767, and FlashFixed(-1e9) should give a raw value of INT32_MIN. FlashFixed16(300.0) should have upper 255, and FlashFixed16(-2.0) should give raw 0. Separately, the line-width cast in MakeShape should clamp its Twips value to 0 through 0xFFFF rather than wrap.